Filling a very long path through the long-fill route can build an unbounded number of edges when the path holds many curves. Every curve is subdivided up to a fixed depth whether or not it lies anywhere near the area being drawn, so memory and time grow with the curve count times the subdivision fan-out. Curves far outside the clip or drawn area should cost no more than a straight segment, and the total edge count from curves should stay bounded, while the filled result inside the drawn area stays the same.

Today ForEachEdge walks the path's ops and hands each kCurve to Flatten together with the tolerance and a starting depth of 0. Flatten bisects with de Casteljau until both control points lie within tolerance of the chord or until depth reaches 12. That fixed 12 is the problem. Each curve can turn into as many as 4096 edges, and nothing looks at where the curve sits relative to the area being filled. A path with a huge number of curves, most of them off-screen, still pays full flattening cost, and the edge vectors in TakeLongFill grow without bound.

I see two complementary fixes. The first is culling. If a curve's four control points all lie strictly to one side of the drawn rectangle (all x below left, all x above right, or likewise in y), the curve's convex hull lies there too. Replacing it with the straight chord from start to end keeps the winding contribution correct for every row the rectangle covers. If the curve is left or right of the area, each row it crosses still sees the crossing on the same side of the area, and the signed count of crossings per row matches the chord's. If it is above or below, it affects no row inside the area at all. So the fill inside the rectangle is unchanged.

The second fix is a budget. I count the kCurve ops up front and lower the maximum depth from 12 until curves × 2^depth no longer exceeds a cap of 1 << 23 edges. The depth then goes into Flatten as a parameter, not a literal. This bounds the worst case even for curves that really do cross the area, at the cost of coarser flattening only in extreme paths. I prefer this to lowering the global constant, because ordinary paths keep full quality. I also prefer it to capping edges mid-walk, which would make quality depend on path order.

To cull, ForEachEdge needs the rectangle, so it takes left, top, right and bottom. TakeLongFill currently overrides x1..x2 and y1..y2 from area only at the end, just before BoxOf. That assignment has to move up, right after ClipExtents, so the edges are culled against the same rectangle the box uses. I pass bounds padded by one pixel on each side, so curves that only graze the edge, and the smooth coverage at the border, are still flattened faithfully. The comparisons in the beyond check are strict: a hull touching the boundary is not culled.

For edge cases: a curve with non-finite control points still becomes a plain line, as before. An unstarted figure still skips the curve, and the cull happens only inside the finite branch. deepest can drop to 0, meaning every curve becomes its chord, and the loop guards against going below that. The count uses doubles so the product cannot overflow. Culling changes minX, maxX, minY and maxY, since they are gathered from emitted edges. Those bounds get a little tighter or looser off-screen, which probably matters only for BoxOf and the plan's extents. I should still check how those extents are used elsewhere.

Tests should pin down several things. A fill with many curves entirely outside the clip must render identically to unculled flattening inside the area. A curve bulging out of one side and crossing rows left of the area must give unchanged winding. A path with enough curves to exceed the budget must produce at most roughly the cap in curve edges. Even-odd and nonzero fills must both be checked for the culled cases.